The source tree is not formatted consistently. Some statements and declarations are wrapped at a narrower width than the project's line limit, while a few lines run past it, such as a long comment in a benchmark and a long call. Trailing comments on neighbouring members do not line up. As a result, running the project's formatter rewrites many files, and unrelated formatting noise ends up mixed into real edits. I want every file to match what the formatter produces at the current column limit, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, and across the tree, many lines were broken early. Examples are the two-line `fail` message in `Updater::install`, the parameter list of `check_endpoint`, and the lambdas passed to `register_command` for "download" and "download_and_install". The lambdas would fit on fewer lines at the width the formatter now uses, and the other two would break at different points. Elsewhere the opposite happens: a benchmark comment line and the `HttpClient::start` call with designated initializers run past the limit. That limit is probably 120 columns, since the `start` call only just exceeds it. Trailing comments on the `busy` and `package` members, and on the constants in `EventHub` and `ByteStore`, sit at different columns, which the formatter would align. So the cause is code written or formatted under an older, narrower setting, or never run through the formatter at all.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again. Running the tool means the output is exactly what a check compares against. The choices are left to the tool: a lambda body either fits on one line or breaks after the opening brace, and a long argument list breaks either after the call's open parenthesis or at the last argument that fits. The `g_signal_connect_data` call and the `read_next` failures show both outcomes, and I won't second-guess them.

There must be no semantic change. Only whitespace, line breaks and comment reflow should differ, and the reflowed comment must still say the same thing. To verify, I'll rebuild and run the existing tests and benchmarks. Then I'll run the formatter a second time and confirm it changes nothing, which pins the tree to a stable state.